When the library is open and a wallpaper file is deleted or moved on disk, the "state" message keeps showing it as usable. Each snapshot also asks the file system again, per item, whether the file is usable and where its thumbnail is. On Linux and other POSIX builds, nothing reports changes to watched folders. The library needs to learn about changes in the folders it shows, so a file that disappears shows as unusable at the next "state" message. It should not have to re-probe every item on every snapshot. The Windows shell side gets the same behaviour.

The POSIX probe can only answer Attributes and ListFolder on demand. The bridge's TakeSnapshot currently calls IsUsableWallpaper and ThumbnailUrlFor for every item each time. The plan moves these answers into a gathered set of facts: Gather runs after ScanLibrary, Renew runs before each snapshot, and Clear runs when the list is released. That only holds if the probe can say which folders changed in between. So the probe interface needs three operations: watch a folder, drop all watches, and hand back the folders that changed. On Windows they are real. For the non-Windows path in this file, inotify is the obvious mechanism.

I create the inotify descriptor lazily in WatchFolder, non-blocking and close-on-exec, so TakeChangedFolders can drain it with read until it returns nothing, without stalling the housekeeping pass. The mask covers create, delete, both halves of a move, and the folder itself being deleted or moved. IN_ONLYDIR refuses anything that is not a directory. Watching the same directory twice returns the same watch descriptor, so I keep a map from descriptor to a list of folder strings, and I add a string only if it is not already listed. Two spellings of one folder then both get reported. UnwatchAll just closes the descriptor, which drops every watch at once, and then clears the map. That is simpler than removing each watch and keeping ids in step. Because these are const members, notify_ and watched_ have to be mutable in the header.

Events are packed records of variable length, so I advance by sizeof(inotify_event) plus event->len, and I align the buffer for inotify_event. If the queue overflows, the kernel gives no descriptor I can trust, so I report every watched folder and let Renew re-probe all of them. Events for descriptors I no longer track are ignored. Duplicates in the output are acceptable, and the caller probably dedups. An empty folder string is rejected before inotify_add_watch. On Windows builds the stubs return false or do nothing.

A test should delete a file under a watched folder and check that the item turns unusable within a short polling loop. It should also check that thumbnail matching ignores case. The Windows test does exactly this. A POSIX equivalent would also be worth adding.